The demo service program prints its console messages in Portuguese without accents: "Nao foi possivel", "Servico de demonstracao", "secao", "Usuario". Those texts should read as correct Portuguese, since users copy the UrlServico hint from them and read them as they are printed.

The main function starts ServicoDemo, installs FixturesCarga, and then writes to the console. If listening on the port fails, it writes an error to stderr. Otherwise it writes, through saida(), the service address, the UrlServico line for the [SISTEMA] section of morvanta.ini, and the login and password. Every word in those messages is spelled without its accent. I only need to restore the accents in Não, possível, Serviço, demonstração, seção and Usuário. The port, the address, the UrlServico key, Ctrl+C and the exit code stay as they are. That keeps anything that parses the output or that users copy unchanged.

The risk is encoding. The literals now hold non-ASCII characters, so the source file has to be saved as UTF-8 and compiled as UTF-8. QTextStream on Qt 6 probably writes UTF-8 by default. I still need to check what saida() sets up, and whether a Windows console shows the accents correctly. A test should check that the UrlServico line is still printed exactly as before.